In the prompt dialog, a screen reader does not say what each value box is for. The prompts sit in separate labels next to their boxes and have no link to them. Focus also does not start in the first box. Each box should be announced with its own prompt, and the first box should have focus when the dialog opens. This matters for people who use assistive tools.

Right now frmPrompt::buildRows makes one QLabel per row with the prompt as plain text, then a value box, and lets them sit side by side. Nothing tells the accessibility layer that the label names the box, so a screen reader reads an unnamed edit. I make each label the buddy of its box. I also set the box's accessible name directly from the trimmed prompt. That way the name does not depend on the label text, which may contain mnemonic markup. I focus DefValue.first() after the boxes exist, so the keyboard user lands in the first box.

A buddied label treats "&" as a mnemonic marker, even though the text format is plain. A prompt like "Save & close" would then lose its "&" or underline a letter by accident. So I double every ampersand in the displayed text. The accessible name keeps the raw prompt. Tests should check three things: a prompt containing "&" still displays it, each box's accessibleName equals its trimmed prompt, and the first box has focus when the dialog opens.